The DonationAlerts and GoodGame clients each declare their own dependency bundle, and the two are identical field for field: sink, utils, logger, http, endpoints, clock and random. This duplication means a third service would copy it again. Both should take one shared description of what a service needs from the rest of Kestro, and construction sites and tests should keep working.

Today DonationAlerts takes a DonationAlertsDeps and Goodgame takes a GoodgameDeps. Each holds references to the ChatSink, Utils, BotLogger, Http, Endpoints, Clock and Random, in the same order, and each header forward-declares ChatSink, Utils, BotLogger, Clock and Random for its own copy, the GoodGame header Http as well. Nothing distinguishes the two structs. I want a single ServiceDeps in the header both service headers already draw on, next to the service base declarations, with the forward declarations moved there too. Both constructors and their m_deps members then take that type, and the per-service structs and forward declarations go away.

Twitch also has a TwitchDeps, but it carries more: the socket, followers and emote sources. I leave it alone rather than force a shared shape onto it. Because the field order does not change, every aggregate initialiser in Composition and in the test rigs (DonationAlertsRig, ReplayRig, GoodgameRig, WindowRig, UtilsRig and the inline DonationAlerts constructions in the login tests) only needs the type name swapped. This is a pure rename of a type, so there is no new behaviour to test. The existing suites compiling and passing unchanged is what confirms it.